When an undo is refused because the guild changed since the history entry was written, the server sends only an English sentence, such as a name having been taken or a member having moved again. The client wraps that sentence in its own translated text, so a user running another language still reads the reason in English. The reason for an undo refusal should reach the user in their own language, just as refused values already do. Older clients must keep showing the English sentence exactly as they do now.

Today every check in the undo paths (Subject, CheckPatronCanTake, UndoValues, UndoAdd, UndoRemove, UndoPatron, UndoSetup) throws a Conflict holding one ready-made English string. UndoOp catches it and replies with CodeUndoConflict, whose payload is only that string passed through JoinFields. ChangeHistory::UndoRefused takes the first field and inserts it into "The change cannot be undone: %1.", with a translator note saying it is the server's reason in English. Nothing the client receives would let it compose the sentence in another language.

Refused values (991, 992) already solve this. Their payload is "sentence|refusal|parameter|...": the English sentence first, so an older client still shows something, then a number from zorv::Refusal and its parameters. The client fills its own translated template from these. I will use the same shape for 1063 rather than invent a second format. Conflict will carry a Fault (refusal plus parameters) instead of a string. A small Why helper keeps each throw site to one line. UndoOp will reply through RefuseValue with CodeUndoConflict, which I expect builds the same joined payload the value refusals use. Each former sentence becomes a Refusal entry with a template such as "%1 is now %2" or "the id %1 of %2 belongs to %3 now". Every template must read word for word like the old English so the first field does not change for older clients. Both spots that said "the name ... has been taken since" will share NameTaken.

Parameters are names, numbers (the vassal count and the number of rows, formatted with std::to_string as before) and, for ChangedSince, OldValueUnfit and SettingChangedSince, the history field's or setting's name. On the client, the parameter at the template's iCaption position is translated in the "Field" context. That suits value refusals, which send a caption, but an undo sends a name like "race" or "guild_name". So the client needs a lookup that maps a name found in zorv::history::kFields to its szCaption and otherwise passes the parameter through. The iCaption for ChangedSince, OldValueUnfit and SettingChangedSince is 1, so their first parameter is translated that way. For every other undo template it is 0, so no parameter gets translated. The second parameter of OldValueUnfit is whatever StoredValueFault returns. It is sent as given.

On the client, the composer in the error table, now private as ComposedRefusal, has to become callable from ChangeHistory as RefusalSentence. UndoRefused then calls it whenever the first field is non-empty. An empty payload or empty first field still gives the plain "The change cannot be undone." The composer already falls back to the English sentence when the refusal number is missing (an older server) or unknown (a newer one), so mixed versions keep working. The translator note on %1 should now say it is a sentence of its own in context Refusal. The header comment describing the payload needs to mention 1063 and the kinds of parameters an undo sends.

Edge cases: a member name containing the field separator now travels as a separate field, so it depends on the joining escaping it. The value path probably already relies on that. Parameter order must match each template exactly: PatronGone is patron then the vassal's name, and IdTaken is id, row name, then current holder. CodeUndoConflict itself is unchanged, so the follow-up hint in UndoRefused still applies.

A test should check three things. First, each kind of conflict produces a payload whose first field is the same English sentence as before, followed by the right refusal number and parameters in order. Second, the client turns a ChangedSince payload carrying a history field name into a sentence containing that field's translated caption. Third, a payload with only the English sentence, or with an unknown refusal number, still shows the English sentence.